The GUI tests reach the main window's and the items window's controls only through small accessor shims, one wrapper per control. Every new control means another wrapper, and the shims add nothing but indirection. The items window header has also moved from `watch/` to `ui/`, and the tests still include it from the old place. I want the keyboard, command, layout and main-frame tests to name the controls directly by the fields the window already has, with the shims retired and the includes following the header's new home. The tests must check exactly what they check now.

Today the keyboard test, like the fit test, includes `fr_access.h` and `ss_access.h` and calls `FRAccess::Url(frame)`, `FRAccess::AddButton`, `FRAccess::Sites` and the rest to get at the controls of `FR`. It opens the items window through `SSAccess::Shown()`. Each of these is a thin wrapper around a member such as `m_textCtrlUrl`, `m_buttonAdd`, `m_buttonDelete`, `m_buttonItems`, `m_listBoxSites` or `m_buttonSearch`. The main-frame test goes further and wraps the menu bar, the two menu items, `m_version` and `m_language`. The test also includes `watch/items_window.h`, but that header now lives under `ui/`.

The shims probably exist because those members were once out of reach of test code. Now the frame's fields can be used straight from the tests, so the wrappers only hide which control is meant, and they have to grow with every control. I could keep them and just fix the include, but then every test would still read through a second name for each widget and the extra files would stay to maintain. Naming the members directly makes a test read the same as the window's own code. Before I rely on that, I still need to check the `FR` and `SS` declarations to confirm that test code may actually reach those fields.

For the items window, I replace `SSAccess::Shown()` with a call to `ShownItemsWindow()` inside the local `OpenItemsWindow` helper, and I take it from `ui/items_window.h`. I still need to look at where that lookup is declared and make sure it returns the shown `SS*`, or null when none is open. The `ASSERT_NE(items, nullptr)` in the Space test depends on exactly that.

The edge cases are mostly about keeping the behaviour the same. `Focused` compares `wxWindow::FindFocus()` by pointer against a table of controls, so the table must hold the very same objects the accessors used to return, in the same order and with the same user-facing names. `TabTo` still gives the URL field the focus first, waits for it, and then presses Tab up to 6 times until the target has the focus. Only the way the target is named changes. The Delete-key tests keep their local `wxListBox*` and `wxTextCtrl*` variables, now set straight from the members. In the last test, the check that the URL field stays empty after typing into another window reads `m_textCtrlUrl` directly.

The same rewrite has to reach every file that includes the shims: the commands test, the main-frame test, the fit test, and whatever else turns up when I search for `FRAccess` and `SSAccess`. The main-frame test also gains `ui_input.h`, and I need to confirm what that include is for. After that I delete `fr_access.h` and `ss_access.h` and drop them from any build lists, then search the tree for any remaining `watch/items_window.h` includes.

No new test is needed, since these tests are the specification. What has to hold is that each one checks the same controls and gives the same results as before. Tab order should still run from the URL field through add, delete, items, list and search and back to the field. Space on each button should still run its command. Delete in the list should still ask before deleting. The German labels, the tooltip, the version "1.0.0" and language 0 should be unchanged. If any of these starts failing, I have mapped a wrapper to the wrong member, and that is the mistake to look for.